Collecting subcontractor totals walks and sums every row below the requested row each time. On a large estimate, a single edit followed by a refreshed subcontractor summary re-sums the whole tree, which makes the summary slow. Results for unchanged parts of the tree should be reused. The figures must stay identical however they are put together, and must never go stale after edits.

Right now CollectSubcontractorTotals walks the rows through CollectOne into a CSubcontractorTotalsArray, adding each row's plain, raised, second raised and budget totals under its subcontractor key, and it does this every time. I want each category's item record to hold its collection next to m_pCalc and m_pBudget. That is a new owned pointer on CItemInfo holding the entries per subcontractor, in first-row order, plus a stamp of the calculator state it was made in. Stamps come from one global counter, so two calculators attached to one document never pick up each other's cache. I store amounts as int64 whole cents rather than doubles. Summing cached pieces then gives exactly what row-by-row summing gives, whatever the order.

Invalidation is the hard part. FreeItemCache must drop the collections above a row. Subcontractor changes drop them up and down the tree. The document drops them on every item element above any changed element. An excluded row still adds its subcontractor key, with zeros. Date filtering bypasses the cache entirely. Tests should check that cached and uncached totals match exactly, and that the cache is stale after an edit, after a reattach, and after a subcontractor change.